The bare Euler-step benchmark is meant to be the floor that the full long-flight benchmark is compared against. Today it runs a fixed count of steps, so past the point where the real flight lands it keeps integrating a body that is underground. The angles fed to sin and cos then differ from the real run, and so does the step count. It should cover exactly one pass of the same flight, so that the per-step floor is a fair comparison.

BM_BareEulerStep currently loops for a constant kSteps of one million, starting from kLongHeight, kLongSpeed and kLongAngle with the long flight's mass, area, Cx and time step. It reports that count to TimePerStep. The flight it mimics ends when the height drops to zero. Past that point the bare loop keeps going with H negative, and the trajectory angle Q keeps evolving. The sin and cos inputs, and probably the branch behaviour, then drift away from what the real run sees. The "floor" ends up measuring a different workload. I want the loop to stop on the same condition as the flight, when H is no longer above zero.

I use a do-while with a step counter rather than a plain while. That way the first step always executes, as the real step loop probably does, and the count matches the number of motion steps actually taken. TimePerStep still gets a step count to divide by, now the counted steps rather than a constant, so the per-step time stays comparable. I need to check that the full flight's termination test is the same H > 0 comparison, and not >= or a time cap. If it differs, the counts won't line up. I also update the comment to say it is one pass of the same flight. A useful check is that the bare loop's step count equals the step count the long flight reports.